Several installer functions report failure or hand back a resource through their return value: the handle-duplicating helper, the failure-logging helper, mutex acquisition and backend launch in the installer runner, plus similar helpers elsewhere in the installer. Today a caller can drop that result silently and carry on as if nothing failed, or leak a handle. The compiler should catch any call that ignores these results.

In InstallerRunner, DuplicateOwnHandle returns a base::ScopedHandle, and Fail, AcquireInstallerMutex and LaunchBackend return bool. Fail always returns false so callers can write "return Fail(...)". AcquireInstallerMutex and LaunchBackend return whether they succeeded. Nothing stops a caller from invoking any of them as a bare statement. That would lose the duplicated handle, or keep going after the mutex was not held or the backend did not start. The same holds for free helpers in related installer code: OpenFolderEvent, OpenInitialProcess, GetProcessUserSid, FindAccountSid, PrepareGrantFolder, ReadListFile and RunningInstallerPath. Marking them all with [[nodiscard]] is the lightest fix. It changes no behaviour and turns a dropped result into a compiler warning, and it matches how HoldVerifiedProgram is already declared. I am not turning these into base::Result types, because that would touch every caller for no added safety.

Fail is the odd case. Its return value is always false, so a caller that logs and then falls through would now warn. Every such call site probably needs to become "return Fail(...)", or needs a look. NotifyDone returns void and stays as it is. GrantUntilEnd is only being rewrapped during the formatting pass. The check is the build itself: it should compile with no new unused-result warnings.